When the operator editor's read of the sysUser table fails, the editor carries on as if the read had succeeded. Opening an operator can show empty boxes that look like an operator with no name or password. Adding an operator can go ahead even though the duplicate-name check never finished. Worst of all, changing an operator with both password boxes left empty can delete the row and rewrite it with the password of an empty string. In each case the action should stop at the failed read and show "数据库操作失败 ！", and the stored data should stay as it was.

Today `loadOperator` bails out only when `RunSql` returns no recordset. A recordset that exists but has `failed()` goes on to `isEOF()`, and the boxes stay empty. I'll treat a null and a failed recordset the same way and show the database-failure message. In `addOperator`, the loop over the duplicate-name query can end early on a failure and fall through to the insert. After the loop I check `rs->failed()`, close the recordset, show the message and return, before the password comparison.

`changeOperator` is the real damage. When `cur` is null or failed, `passwordHash` stays empty. With empty boxes, `Password::hash(typed)` then hashes the empty string, and the delete runs unconditionally. The user is rewritten with an empty password, and the administrator can lose the rights that the stored row would have kept. I'll compute a `read` flag from `cur && !cur->failed()`. Hashing the typed text, the delete and the re-insert all depend on it. An `ok` flag also requires a non-empty hash and an active transaction, and picks up `msg.failed()` after the delete. I'd rather stop before the delete than try to undo a half-done change afterwards.

Two things still need a look. The path taken when `ok` is false has to show "数据库操作失败 ！", so I need to confirm the existing failure handling after the insert block covers it. The transaction must also roll back, not commit. Form5, Form6 and frmClientSearch are getting the same treatment, so the message text should match theirs. For the test, I'll seed 张三 with password "abc" and set up the change with both password boxes empty. After a failed read during the change, the test checks three things: the message appears, "abc" still verifies and the empty string does not, and exactly one row with 描述 '前台' remains.